The settings reader documentation says the arrays passed to ReadSettingAttributes must hold every attribute, but it gives callers no way to learn that count first. I want null arrays to be a supported way to count before allocating, and I want the tests to pin that down. The tests should also confirm that a tree built by writing settings is still structurally sound.

ReadSettingAttributes and ReadSettingChildNames fill caller-supplied arrays with new[] copies and return the count, but the caller has to size those arrays without knowing the count. Passing null arrays so the function only counts is the natural answer. The header comment for ReadSettingAttributes needs to state this, and ReadSettingChildNames is documented as working "as ReadSettingAttributes", so it probably gets the same behaviour. The implementation still needs a look to make sure null arrays are never written through. In the settings-file test, right after the filled reads of "cfg", I'll call both functions with nullptr arrays and check that they return 2, the same count as the filled reads.

While I'm in these tests, I'll add a CheckIntegrity call on the root after the test that writes an odd name and the escaped "a&b<c>" child. That catches broken internal links that the name comparisons would miss. The deep-copy tests get the same check. The header comments for the ReadSettingUInt default ("-1" reads as 4294967295) and the ReadSettingFloat default are clarified at the same time.